Pages and folders opened from disk cannot show their own pictures, because the views refuse every local page access to local files. Loosening that must not let anything shown in a view reach the network. Two other problems need fixing. Saving a gallery as a complete page should write the page with a copy of every picture in a folder beside it, each picture under its own name, without freezing the window on large galleries. The find dialog should open at the view's top right, where it does not hide the match, and should show no result left over from an earlier search.

Today the constructor sets LocalContentCanAccessFileUrls to false once, for every page the view shows. The comment says why: a page from a folder could otherwise read any file the user can. The engine then also refuses such pages their own pictures. It also refuses to load a local file into a window of their own, and ViewPage works around that second case by taking the load over with a queued load(url). acceptNavigationRequest lets a gallery-scheme address through only for the main frame and only when it equals galleryAllowed. Every other scheme goes through untouched, including network ones.

I want local pages to read local files, so their pictures appear. Turning the attribute on only answers half of it. The reason it was off is that a page which can read files could pass what it read on to someone else. So I pair it with a rule that nothing in a view leaves the machine. The views show local pictures, pages and folders, and none of them needs the network. A LocalOnly request interceptor on the profile blocks any request whose scheme is http, https, ws, wss or ftp, compared without regard to case. acceptNavigationRequest refuses the same schemes, so a link to the web simply goes nowhere. The interceptor is a function-level static: the profile may outlive any one view, and installing the same object again from a second view is harmless.

I set the attribute per main-frame navigation with a small allowFor helper. It is on when the address is a local file and off otherwise, so the gallery scheme, which reads files only through its own handler, keeps it off. The constructor applies the empty URL, which means off. The hidden page used for single-file saves loads a local temporary copy, so it gets it on. One open point: schemes outside the list, such as data or blob, are not touched. I should check that none of them can carry a request out.

Saving as CompletePage moves off the engine. The old route loaded a copy of the page out of sight and let the engine collect the pictures. It fits a single-file save, and that path stays for the remaining formats. Instead I call savePageWithPictures on the global thread pool, passing the gallery, the encoded target path and a head that states the page encoding. Copying a folder of large photos can take a while, so it must not block the UI. The worker posts its result back through qApp and holds the view in a QPointer, so a view destroyed meanwhile just drops the saveDone signal instead of crashing. Duplicate names, unreadable pictures and the folder name are the writer's job, per its declaration.

showFindDialog now calls openForSearch on the dialog. That clears the last match count and the result text, and whenever it opens while hidden places the dialog at the view's top right, kept from going past the left edge. The find code also has to stop calling into the gallery script on ordinary pages, which may now be any local file. That change sits on the dialog's side.

Tests should pin down several things. A page in a view cannot reach a local TCP server. A folder page shows its pictures. A complete-page save writes the picture copies beside the page. The found match lies inside the view and is not covered by the dialog. Reopening the dialog reports -1 for lastMatchCount.